Two places in the program each keep their own hand-written loop for writing all of a buffer to a file descriptor, retrying after interrupted writes. One copy serves the kiosk's journal lines, the other serves --help and --version output. They should share one behaviour so a fix in one cannot miss the other.

Today the kiosk code has a file-local `write_all(fd, bytes)` that loops on `write`, retries on `EINTR`, stops silently on an error or a zero-byte write, and returns nothing. The options code has `write_whole(text)`, the same loop hard-wired to `STDOUT_FILENO`, returning false on error or zero so `answer_help_or_version` can log "failure: usage-write" and return 21. I am moving one shared version into base. It takes the descriptor and returns a bool, because the help path needs the result. Making the kiosk copy the shared one would not work, since it reports nothing. In `say_line` I ignore the result and move the "journal that went away" remark into a comment there. The options file then no longer needs `<cerrno>`. Other local copies of this loop probably exist and still need a look.

A test of the shared helper should cover several cases. A partial write has to continue from the right offset. An `EINTR` failure is retried rather than treated as an error. A zero-byte write returns false and does not spin. An empty input returns true without calling `write` at all. The help and version exit codes, 0 and 21, should stay the same.